When two copies of the game share one score file, the last one to close wins. Each copy keeps its own table in memory, and at close it writes that table over the file. Any record the other copy saved in the meantime is lost. Saving should merge the records this session earned into the table as it is on disk now. The window should then show the table that was written. A damaged file should still be kept aside as before, and a failed save should lose nothing.

Today the table window holds a ScoreGrid that the game writes into cell by cell through SetCell. SaveTableBeforeClose then hands Grid() to SaveGrid, which replaces the file with those bytes. Besides the grid and ScoreFilePath, the state carried from start-up is unreadFile_: the identity of a file that could not be read, so the first save keeps it as wynik.ok.old. Because the window keeps the whole grid and not the records, nothing at save time can tell what this session contributed. Reloading and overwriting would still clobber anything another copy saved in the meantime.

So I want the window to remember each entered record in a list, cleared on a successful save. EnterRecord writes name, date and score into row 10 and reranks, as the end of a game does now. The save then goes through ReplaceFile with a callback that sees the current file. If there is no file, it writes our grid. If the file cannot be read, it writes our grid and asks for the damaged file to be kept. Otherwise it reads the disk table, completes it, and enters each of our records whose score compares greater than that table's row 10. I move ranking and entering into free functions in Records so the window and the merge share one code path. The start-up identity tracking becomes unnecessary, since damage is detected when the save reads the file.

SaveTable assigns grid_ only after the merge returns. When IoError is thrown, the grid and the pending records therefore stay, and the retry loop in SaveTableBeforeClose can try again. That loop now needs a non-const table. Whatever now calls SetCell at a game's end probably has to switch to EnterRecord, so I need to check that. Tests should pin down three things:
- a record saved by another writer survives our save;
- a damaged file ends up as .old;
- a failed save leaves the records pending.